Each new connection costs more than it needs to, and an FTP session opens many of them: every data transfer is its own TCP connection and often its own TLS handshake. Connecting to a literal IP address still triggers system address lookups. Servers that accept only one key-exchange group, such as vsftpd, which takes P-256 alone, force an extra round trip on every handshake. Reading TLS data also takes more receive calls than necessary. The wanted outcome is fewer round trips and system calls per connection and per download, with no change in behaviour.

Today Connection::connect always passes AI_ADDRCONFIG to getaddrinfo, even when the host is already a numeric address. That flag makes the resolver ask the kernel which address families the machine has, so every connection pays for it, FTP data connections included. isIpAddress already exists in this file, and startTls uses it for the peer name. So I apply the same test to hostBytes and pick AI_NUMERICHOST for literals. Names keep AI_ADDRCONFIG. For a numeric host, the family filtering AI_ADDRCONFIG did is probably irrelevant, because the caller asked for that address explicitly.

In startTls, OpenSSL reads each record with a small read for the header and a second for the body. Turning on SSL_set_read_ahead lets one receive pull in whatever has arrived. The bigger cost is the key share. The client offers X25519 first, so a server that takes only P-256 answers with HelloRetryRequest on every connection. Each connection then needs a second round trip and a second key pair. The session cache already lives for the whole session, so it is the natural place to remember the group the server chose. That value is an atomic int, because the cache is shared across connections. After a successful certificate check I store the negotiated group. Before the handshake, next to setting the cached session, I reorder the group list to put that group first.

One edge case matters: a list OpenSSL refuses must not fail the handshake. Its own list stays, and we lose only the saving. When nothing is cached the group is zero, and the defaults stay as they are. A test should connect twice to a P-256-only server and check that the second handshake has no HelloRetryRequest. It should also check that a numeric host still resolves while a hostname goes through normal lookup.